In menu mode, the "[ MENU ]" area at the right of the top bar overlaps most of the info button. Its label gets cut short, and clicks on its right part open the menu. Both should be drawn whole, each with its own clickable area.

Today make_layout puts info_button at W - 96*s with width 88*s, and the debug button at W - 186*s. draw_hud treats W - 88*s as the start of the menu area, so the menu sits over most of the info button. To avoid overdrawn text, draw_hud cuts button labels at that point, which hides the info label rather than fixing the overlap. I prefer giving the menu its own room over shrinking the info button further. I will add a menu_button rect to Layout, 88*s wide and the full top-bar height, and shift both top-bar buttons left by that width only in menu mode. They keep their widths and the gap between them.

The menu_mode parameter defaults to false so other callers keep the old layout. On narrow windows the shifted buttons are clamped with std::max at 0, and the menu width is capped at W. draw_hud should place "[ MENU ]" from menu_button and shorten the top line by 88*s in menu mode. The menu click test should probably use the new rect, which still needs a look. A test should pin the rects at 1000x700 (menu {912,0,88,52}, info {816,8,88,32}, debug {726,8,84,32}). It should check that clicks at both ends of the info button toggle the panel, that a click on the menu requests it, and that both labels render intact at scales 1 and 2.